When the pointer moves over an inline image in the HTML viewer, or clicks it, the image-over and image-click handlers should get X and Y relative to the image's own top-left corner. An application can then tell which part of the picture was hit, for example to treat regions of an image differently. Right now this is probably not what the handlers receive, and they need to report image-local coordinates reliably.

The viewer fires OnImageOver and OnImageClick with the hit object and an X,Y pair. My guess is that the pair currently comes straight from the paint panel's client coordinates, or from document coordinates that include scrolling. In either case a handler cannot work out where inside the image the pointer is without redoing the layout math. The image object already stores its drawn position as DrawX and DrawY, so the fix is to subtract that origin from the panel point before calling either event. Converting inside each application handler would push layout details onto every caller, so doing it in the viewer is the right place. The mouse-move and mouse-click paths both need the same conversion, and they should share one helper so they cannot drift apart. Scroll offset needs checking, in case DrawX/DrawY and the mouse point sit in different spaces once the view is scrolled.

For the test I load a body containing one animated GIF and take it from SectionList().AnimList. I map DrawX+3 and DrawY+2 through the paint panel's ClientToScreen, then move the mouse there and click. The last recorded event should be "over 3,2" and then "click 3,2", and the click should come with mbLeft and a non-null object.